Setting a picture's caption aside writes ALBUM.DAT without recording this computer's own write as part of the caption file's base. When a sync conflict copy later has to be merged, the set-aside can look like a foreign change and be undone or raise a needless question. The set-aside should count as this computer's own change, like other caption writes.

BildtextBeiseitelegen reads the picture's values inside TProfilDatei::Aendern. If there are none, it returns. Otherwise it replaces the target section with those values and deletes every section named after the picture. The file changes, but basis::Vormerken is never told, so the stored base (including `meine`, what this computer last wrote to each entry) does not know about the write. A later merge against a conflict copy would then treat the move as a change it did not make.

The fix is to copy the document before touching it and call basis::Vormerken(ordner, vorher, d) after the edits, still inside the lambda. That way it sees the same locked state the write is based on, and it needs the alb_Basis header. The early return for an empty section writes nothing and needs no record. Vormerken is documented never to fail the write, so the return value stays the same. Other write paths in this file probably need the same treatment and are worth checking. A test should set a caption aside and then merge a conflict copy that still has the old layout. The section should stay moved, with no question asked.